Several source and test files still wrap statements and signatures at a narrower column than the project's clang-format column limit allows. The result is a steady stream of reformatting noise whenever someone runs the formatter. The files should match the formatter's current output so that later changes show only real edits. Behaviour must not change.

In this file the `ValueLine` call for "Residual tensile capacity" in the SplitSet branch of `PropertyDetails` splits its unit argument onto a second line. It would fit on one line under the configured column limit, and more of the signature of `CSupport_Bolts::get_data_tip_text` would fit on its first line. The formatter now packs these differently. For `get_data_tip_text` it fits `CViewTransform *viewport` on the first line and moves only `QString &text` to the continuation line. That is just the formatter re-running with a wider limit. I'm not changing any logic, strings or argument order, only whitespace and line breaks.

The same reflow lands in the sibling files: the drawing code, the label factory, the joint results and the two test files. I'm not hand-tuning the layout. I'll take whatever the formatter emits, so that running it again leaves everything unchanged. No new test is needed. The existing bolt and joint-result tests, whose expected strings are only rewrapped, should still pass unchanged, and that confirms the behaviour is untouched.